Several control-plane list endpoints each carry their own near-identical wrapper for writing a JSON list answer of the form {"<name>": [...], "total": count}. The detections handler uses one of these, and a generic template in the same file already does the job. The response shape should stay exactly the same, with one shared definition used by the detections, sessions and changed-tools lists.

Today this file defines DetectionList, which owns a moved-in vector of DetectionItem and writes "detections" plus "total". The same file also has a local ListAnswer template that does the same thing for any named list by reference. The session and tool-snapshot handlers elsewhere have their own copies too. I want one definition in the shared helpers header, next to WriteJSON, so every list answer is built the same way. Once that exists, the local template here would clash with it or shadow it, so it has to go along with DetectionList. The detections handler then writes ListAnswer<DetectionItem>{"detections", *items}.

The shared version holds the name as a std::string_view rather than a const char*, so string literals still work. It holds items as a const reference. That is fine because the answer is built and serialized within the single WriteJSON call while *items is still alive, so nothing needs to be moved in. The empty case with no database still goes through EmptyList("detections"), and that path stays as it is. The JSON must not change: same key name, "total" as an int64 count, and field order detections then total. A handler test should pin down that exact body for a non-empty page and for the empty-database case.